The register's mode-key positions are spelled out as bare hex masks in several places: the key-name tables here, the protocol's key-position decoder, and the simulator and emulator defaults. It is easy to let these copies drift apart. I want every place to state a key position as a bit number derived from one shared definition, so that all of them agree with each other and with the register.

The two tables EcrKeys and Ecr39Keys map key names to status masks written as literal hex. For the ECR family that is 0x04 through 0x80, with REG sharing 0x10 with R. For the ECR 39T it is 0x02 through 0x40, with REG and R both on 0x08. The protocol side is being reworked to loop over bit positions through a shared KeyPositionBit helper, and the emulator and simulator defaults move to KeyPositionBit(4). I want this file to state the same facts in the same form.

Each mask is a single bit, so 0x04 is bit 2 and 0x80 is bit 7. The ECR rows become bits 2 to 7 with REG on bit 4, and the 39T rows become bits 1 to 6 with REG and R on bit 3. The masks must stay exactly the same, because the names are matched against the status byte. KeyPositionBit has to be constexpr, since the arrays are constexpr. A test should pin down that every name still resolves to its old mask, including the REG aliases.